The staged search is slow and, in games where a move can complete a run that then goes home (Spider, Scorpion, Black Widow), it can give a child position the wrong key. Every expanded node is decoded from scratch, and every child except a stock deal has its key worked out ahead of playing it, which does not hold when the move sends a run home. The staged pass should key each child exactly as it keys once played. It should also rebuild each expanded position more cheaply from the one before it, with identical keys and identical play.

Today SearchStage pops the best node and calls Nodes.Restore, which decodes the whole stored position into State. It does the same when it builds the next beam from the ordered nodes. Consecutive nodes are usually a few moves apart, so most piles are unchanged and decoding and rehashing them is wasted work. The node store now has RestoreNear, which goes through TSolverState::DecodeNear. That decodes only the piles that differ from what State already holds and keeps the key shares of the rest. I want both restore sites to use it. Because DecodeNear leans on the shares State already holds, those shares must belong to the position State really holds. I should check that nothing between expansions leaves State holding moves played but not undone.

The keying problem is in the child loop. Every move other than a StockDeal gets KeyAfter(State, move) and a prefetch, and the key is inserted before the move is played. A move that may send a completed run home changes more than its source and target piles, so the key worked out in advance can differ from State.Key() after the move. The table would then merge positions that differ, or miss duplicates. I would rather not teach KeyAfter every way a run can go home. Instead I split the moves. Those for which KeyedAhead holds are keyed in advance and prefetched as before. The rest get 0 as a marker and are played, keyed with State.Key(), and inserted. If the table already has the position, I undo the move and skip it. Otherwise the child is valued on the spot, so it is played only once.

On edge cases, 0 becomes a sentinel, so the pre-play insert must be skipped when the key is 0. A won position ends the search once reached, and a genuine key of 0 is only a hash coincidence. The ParentPileScore calls come before the deferred insert. I need to confirm that they only mark scores and leave nothing behind when an old child is undone. StockDeal keeps its 0 key and its separate handling earlier in the loop, which probably continues before any insert.

For tests, the foreseen-key test should cover Black Widow and Scorpion alongside Spider. A new test should decode positions from one random line over one another in both directions, early and late by turns, after calling Key() so the old shares are cached. It then checks that the snapshot, Key() and FreshKey() match a fresh Decode, and that every child's key matches after playing each move on both states.